Searching with a needle that contains a line break (CR, LF, or a Unicode line or paragraph separator) can never find anything, because each line is searched on its own and no match crosses a line end. Callers have no single shared way to recognise such a needle, so they cannot warn the user or skip the search. The search class should answer that question consistently.

Today TextSearch offers find, findAll and isMatch, and an accessor that hands out the raw text. Nothing tells a caller up front that a needle is hopeless. Each line is searched alone, so a needle carrying a line break simply returns no match, and the user gets a silent "not found". I want one static check on TextSearch that takes the needle as a QStringView and returns true if any character is '\r', '\n', QChar::LineSeparator or QChar::ParagraphSeparator. It needs no instance because it depends only on the needle, which lets a dialog call it before any text is loaded. A std::any_of over the characters matches the std::none_of style already used in next. I count CR and LF separately because a lone CR or LF also breaks a line, and a CRLF needle is caught either way.

I am also dropping the text() accessor from the header. Every caller probably needs a look to confirm none still relies on it. While I am there I rewrap the overlong lines in toText, next and the find declaration, with no change in behaviour. A test should check each of the four characters alone, a CRLF pair, an empty needle and a plain needle, which must return false, and a break in the middle of a word.